Three rough edges in the title form. The delete confirmation only says "Delete the current Record?", so it is easy to confirm deleting the wrong title; it should name the title. Typing straight into a field of an empty view, such as an empty Marked view, starts a new title, but without the locked category or the default format that New would give it. After saving, it should also remain in the view it was typed into. Finally, Enter on the category drop-down or the run time's "..." button goes nowhere; Enter should move on there, as it does elsewhere.

Today TrashButClick asks a fixed "Delete the current Record?" with Yes/No. The answer decides whether a title and its full-text entry go, and the question never says which title it means. I want the trimmed TITLE in the question, quoted, as in Delete the current Record, "Casablanca"?. When the title is blank, the plain wording without an empty pair of quotes reads better. The existing delete tests compare the exact message, so they have to build the expected text from the current TITLE. The test where the index is missing expects the name "No index yet".

A title typed into an empty view is the bigger gap. NewButClick does the real work. It reads the category from DBEdit13 when LockCheck is on, inserts, and sets CATEGORY and then FORMAT from rules_.defaultFormat. When a data-aware edit in an empty dataset starts an insert by itself, only Table1NewRecord runs, and that just sets newTitlePending_. The record gets no category and no default format. I do not want to intercept keystrokes in every DBEdit. The new-record hook is the one place every insert passes through, so I will move New's setup into a shared routine that both paths call. I will guard it with a flag that NewButClick raises around its own insert, so the setup does not run twice. I will also skip it while a modal widget is active, because the master editor probably inserts into the same table and its records are its own business.

The locked category in the typed case is a detail to get right. NewButClick takes the category of the title that was current, but an empty view has no current title. There the category picked in the category list is the sensible source, and the test pins that. The saved title must also stay in the Marked view it was typed into. I still need to check how the view is filtered after a post. Probably the new title has to be marked, or the filter has to admit it, so the view does not empty out again the moment the title is saved.

A typed start that begins in a field other than the title should still ask for the title when saving. Cancel there must abandon the insert, and the record count must not change. I will check that the pending-title logic keeps doing this now that Table1NewRecord does more.

Enter works through enterTabControls_, which lists only field editors. DBLookupComboBox1, LockCheck, butZoom and chkMultiSet sit in the Tab chain, so Enter on them is a dead end. Adding them to the list should move focus on to the next control in the chain. For butZoom that is DBComboBox3, and the zoom panel must not open as a side effect.

The tests should cover the following. The delete question must carry the quoted title, and in the no-index case "No index yet". For the typed start, with LockCheck on and a default format set, the test unmarks everything and opens the empty Marked view. It types into DBEdit1 and checks that CATEGORY equals the listed category and FORMAT equals the default. It saves, then checks that the view holds exactly that one title and it is current. A second pass types into DBEdit3 instead, answers Cancel to a single question mentioning "Title", and checks that the record count is unchanged. For Enter, focus must move from the drop-down to its next widget in the focus chain, and from butZoom to DBComboBox3, with pnlZoom still hidden.